Group edits made on the settings screen are only written to disk at the next periodic save. If the app crashes soon after the user taps Done, those edits are lost. Tapping Done to leave settings should store the groups right away.

Right now the Done bar button in SettingsViewController's constructor only calls m_host.switchToView(LiveViewHost::View::Multi). The group data the user just edited stays in memory until the periodic save runs. Leaving settings is a natural commit point, so I want to flush there. I'll call m_store->persistBulkData() inside the same triggered lambda, before switching back to the multi view. That way the write happens even if something during the view switch goes wrong. I'll add a short comment explaining why the write happens immediately, because a reader might otherwise assume the periodic save is enough.

The test should open Settings, wait until the transition finishes, edit the first group's name, and emit triggered on rightBarButtonItem(). It should then check that the current view is Multi. Finally it should load a fresh GroupStore from the same preferences and directory and confirm the edited name was read back from disk.